The issuer-checked library loader can return a module that is not the file it checked. It checks the resolved file and keeps it open, then hands a path to LoadLibraryW, which resolves that path again. If a link along the path is re-pointed in between, a different file gets loaded and returned as if it had passed. The loader should hand back only the file it checked. Otherwise it should free what was loaded and refuse the same way a failed issuer check is refused. A failed load should still report the loader's own error.

Today LoadLibraryWithIssuerCheckW resolves the full path and opens a hold on that file with HoldAgainstReplacement. It runs CheckFileIssuer and then calls LoadHeldFile with the loader path. LoadHeldFile copies that path into a fixed buffer and calls LoadLibraryW. It keeps the last error with CLastErrorPreserver, drops the hold and returns whatever module came back. The hold stops the checked file from being replaced, but nothing ties the loader's own path resolution to the file that is held. A re-pointed link sends LoadLibraryW to a different file, and that file is returned without ever being checked.

I want the answer to come from the module that was actually mapped. After LoadLibraryW succeeds, I ask DS::IsModuleOfHeldFile (from ModuleFile.h) whether that module is the held file, and I release the hold only after that answer. Releasing it first would let the checked file change under the comparison. I still need to look at exactly how IsModuleOfHeldFile identifies the file. Another option is to fetch the module's file name and check the issuer a second time. That means resolving a path again, which is the very step that went wrong, so comparing against the held handle is more direct. I also can't load from the handle itself, since LoadLibraryW only takes a path.

For this, LoadHeldFile needs fullPath and lpIssuerName instead of a ready-made loader path. It derives the loader path itself with LoaderPathOf. The module goes into a UTIL::unique_hmodule so it is freed on a mismatch and released to the caller only on a match. On a mismatch I log that the loaded file is not the one checked and refuse with ERROR_FAILED_ISSUER_CHECK. The file returned was never checked, so callers should see the same refusal as a failed check. That includes the event log entry. I therefore move the trace, WriteWindowsEventLogForNotLoadingLibDueToIssuerCheckFailed and Refuse into one helper, RefuseForIssuer, which both the check path and the load path call.

Edge cases. When LoadLibraryW fails, the loader's last error has to survive dropping the hold, so the preserver stays in that branch. On the failed-check path the hold is now dropped before the refusal is traced rather than after, which doesn't matter. If a same-named module from another file is already loaded in the process, LoadLibraryW probably returns that one, and the comparison then refuses it. That seems correct, because it is also not the checked file. CVerifyFileSignV2::PinCheckAndLoad has the same pattern: it reset its pin right after LoadLibraryW. It needs the same comparison, and the pin has to be kept until the comparison is done.

A test should pin down three outcomes. A genuine, correctly issued file still loads and the returned handle is usable. A file that fails the issuer check still gives NULL with ERROR_FAILED_ISSUER_CHECK and an event log line. A missing library still reports the loader's own error code. The mismatch case is hard to provoke with a real link race. It probably needs a test that loads another file under the same name first, or a direct test of IsModuleOfHeldFile with a module and a handle to a different file.